Today the bounded simplifier cannot get at the values' lowest and highest points. It has to work them out again, even though the pipeline has already found that range while checking the series. The one thing it gets today is a value_scale, which has been clamped to at least 1, and that has lost the actual bounds. We want every simplifier step to be able to read the range that validation found. Bounded mode should then use that range directly, and the stream the other modes write must not change.

Right now compress_series calls checked_value_scale. That function gets the lo and hi pair from validated_range and rejects a width that overflows to infinity. It then returns only max(1, hi − lo). Every simplifier step, and the SimplifierStep pointer type in the dispatch table, takes that single double. bounded_simplification even marks value_scale as unused and calls simplify_bounded with nothing but timestamps, values and epsilon. So simplify_bounded probably does its own pass over the values to find where its quantisation grid sits. That repeats work the checker has already done, and nothing guarantees it reaches the same answer.

I want to split the checker into two parts. checked_value_range validates the series and returns the ValueRange, keeping the same overflow error. value_scale_of then turns that range into the clamped scale. After that, simplify and every step take both value_scale and range. I'm keeping value_scale as its own argument instead of having each step derive it, because RDP, VW and RDPN already rely on it and those three modes should behave exactly as before. They take the new parameter and ignore it. A simpler option would be to let the bounded step compute min and max from `values` itself, but then the range would come from two sources that could drift apart. Passing the validated range in keeps one source for the numbers. ValueRange comes from validation.hpp, so this header has to include it. The function-pointer typedef also has to change, or the table entries won't match.

The test calls to simplify need the extra argument. Their expected tolerances should not change: −0.5 for RDP, 2e-6 for VW with everything kept, 2.0 when VW cuts down to two points, 0.01 for RDPN. The bounded case should still return kept indices together with codes and a promised_error of 0.25. The message for an unknown mode must stay "quillmere: unknown simplify mode". Any other callers of checked_value_scale still need a check.